The user's word list is located and named in two places: the options code and the spelling check each have their own copy of the file name and path lookup. The options page can also save a list larger than the spelling check will read, and then the check ignores the whole list. The lookup should live in one place, and saving should refuse a list the check would ignore.

Right now the options header declares kDictionaryName and UserDictionaryPath. The spelling check has its own kDictionaryFile and a private DictionaryPathIn that resolves "Dictionary.txt" in a directory whatever the case of its name. ValueDictionary reads the list through UserDictionaryPath, capped at a local kMaxDictionaryBytes. WriteDictionary writes whatever it builds, with no size limit. I'll make DictionaryPathIn public in the spell check header, together with kDictionaryName, since that name also serves the installation directory. Then I'll drop the options copies and point ValueDictionary and WriteDictionary at that function. Keeping the function in the options header would leave the spelling module depending on options code for its own file.

WriteDictionary then returns false when the built contents exceed kMaxDictionaryFile. Keeping the local limit would leave the two caps able to drift apart. The options helpers Tell and TellError are being replaced by shared TellStatus and TellError, probably from a common header, so their call sites change with them. Tests should check that a list of exactly kMaxDictionaryFile bytes saves and one byte more is refused. They should also check that a file named "dictionary.TXT" is still found.